On the members' web pages, a cancellation takes effect straight from the POST with no question first. A misclick can drop a tee time. Members should first be asked to confirm the cancellation, on a page they can reach by following a link, before anything is cancelled.

Today the route for /cancel is POST only and goes straight to cancel(visitor). There is no page that shows the booking and asks whether to go ahead. I want GET /cancel to answer with a question page, and POST to keep doing the cancellation. Both the question and the cancellation need the same step: take the course, date and time as sent, and find the member's booking. So I put that step in one helper, bookingAsked. When the text names no booking, it returns no booking and fills `failure` with the reply to send. That way cancelQuestion and cancel don't each parse the text and report errors their own way. The header gains a forward declaration of QUrlQuery, which sheetPage's signature already uses, and /cancel joins getRoutes.

Edge cases are a booking that isn't found and course, date or time text that is malformed. The test fields for cancel now carry "confirmed" set to "yes". So cancel probably should refuse a post without that confirmation, and I should check how it reads it. Tests should pin that GET asks and cancels nothing, and that a confirmed POST cancels.